The check that stops writing output over one of the input files currently needs the whole application state, although it only looks at the list of input files. It should work from the input data alone, so it is easier to call and test on its own.

Right now refuseOutputOverInput takes a core::AppState and walks state.fileInfo. For each entry with a non-empty filePath it asks core::sameFile whether that path is the output path. On a match it notifies with kDuplicateNameText and kDuplicateNameTitle, using an OK-only, exclamation style. Nothing else from AppState is touched. I'll narrow the parameter to core::InputData and iterate inputs.fileInfo. The loop, the empty-path skip and the dialog stay exactly as they are. This assumes InputData carries fileInfo as the same FileInfoRec collection, which I still need to confirm. I considered passing only the fileInfo container. Taking InputData keeps the signature in step with the other input-side code, and it still needs no full state.

Every caller, and the declaration in the header, must change to pass the input data instead of the state. A test should build an InputData with one input path equal to the output and expect exactly one notification. It should also cover an entry with an empty path, which must be skipped and never produce a false refusal. Finally, when no input matches, there should be no dialog.